Each entry window checks on its own whether the database file was removed or replaced after it was opened, and each does it a little differently. A window that forgets the check can write to a file nobody will find again. Writes should refuse such a file in one place, for every window.

Right now EntryForm, FrmTjxm and FrmBjxm each keep a FileIdentity member that records the file when the connection opens. EntryForm has storeStillOnFile(), FrmTjxm compares the identity in ensureStore(), and FrmBjxm checks before submitting. The comparison is the same in all three, but it depends on every caller remembering it, and on recording the identity at the right moment. EntryForm records it only after the record set opens, while the others record it before the Database is built. I will move the identity into Database itself, taken in the constructor. isOnOpenedFile() will do the comparison, and execWrite() and begin() will refuse with kFileReplaced through lastCode(). That way no write path can skip the check, and read-only connections are not affected.

The windows then drop their members and includes. EntryForm and FrmTjxm ask m_db->isOnOpenedFile() to decide whether to reopen. FrmBjxm no longer checks before submitting and instead maps kFileReplaced in replaceRow() to its own message. Tests should pin two things. A write or begin on a replaced or removed file fails with kFileReplaced. A freshly constructed Database on the new file writes normally.